When saving a photo, if there is no rendered picture to export, the app still starts the export queue with an empty image instead of telling the user plainly that there was nothing to export. Also, if an open starts while the save dialog is up, closing the dialog re-enables the main buttons and view too early, before that open has finished rendering.

Right now the export-file callback builds an empty QImage and only fills it when RenderHiResEffect returns a picture. It then calls exportQueue_->start no matter what. A missing picture and an out-of-memory failure inside CreateCGImage both end up as the same empty-image write failure. I want to tell these apart. When there is no picture I will report straight through ExportFinished with the chosen path, a false result and a clear "there is no picture to export" message, and never start the queue. The bad_alloc case stays as it is, so the queue still reports that one as a failed write.

The second problem is the end of the callback. It unconditionally calls enableMainButtons and enables the view based on paintPreviewImage. If documentBusy_ became true while the chooser was open, that undoes the busy state of the open. I will guard that re-enable on !documentBusy_ and leave the redraw post alone. A test should check that a save with no rendered picture produces a failed ExportResult with that message and no queue start. It should also check that controls stay disabled when an open is in progress at the time the dialog closes.